The widget benchmarks open the editor window without the splash panel and sequencer editor that the app shell installs at start-up. The editor layer now falls back to bare base panes when nothing is installed, so the benchmark measures a window unlike the real one. Opening the window there should build the same parts the application does, so the timings stay representative.

The shared benchmark helper openWindow notes whether EditX exists, takes EditX::instance(), stops TimerIntr and waits for the first painted frame. Until now the editor layer built the concrete SeqContainer and SeqToolBar itself in makeEditor and makeToolbar. The splash was an IntroCon directly. Now SequencerPanes falls back to a plain SequencerPane or SequencerToolbarPane when no factory is set. The splash is made through a SplashPanel factory that IntroCon::install registers. The shell does this in installUserInterface, but the benchmark never runs that, so its window would have empty base panes.

I'll call IntroCon::install, SeqContainer::installFactory and SeqToolBar::installFactory before EditX::instance(), because the factories must be in place before the window builds its panes. I won't run the whole installUserInterface path, since it also sets up menus, the notice handler and the command handlers the benchmark doesn't need. The splash stays unstarted as before, so only the window is timed. The calls seem safe to repeat when the window already exists, but that is worth a check. A test should confirm that the edit strip's SeqE really is a SeqContainer.